The MainComponent and MainWindow tests now build a MainScene that reads and writes the app's data folder at start-up. Running them touches the real user data folder. The tests should run against a throwaway folder so they stay isolated and repeatable and leave user files alone.

The two tests are plain TEST cases. Each one builds a MainComponent, or a MainWindow holding one, with no fixture around it. The scene now carries more: a console, an options scene, a save scene, and presets that initPresets fills from the processor's list. So constructing it probably loads and writes files in the data folder. Without a fixture, those reads and writes go to the real location and depend on whatever happens to be there.

The resources tests already have a fixture for this, resources_testing::DataFolderTest. I'll derive a small MainComponentTest from it in an anonymous namespace and switch both tests to TEST_F. That reuses the existing redirection instead of adding a second mechanism. The window test moves under the same fixture, and I'll rename it to WindowHoldsTheMainComponentUnderTheAppTitle so it still reads clearly. The assertions, the fixed 1040 width and the "Quorvel II" title, stay as they are.